Print tasks reach for a process-wide memory manager singleton whenever a page image is about to go to the printer. That hides the dependency and ties every task to global state. The owner of the print desk should hand print tasks the memory manager to consult instead, and a task without one should still print.

Right now PrintTask::handlePage decodes the page body into a QImage and then calls MemoryManager::instance()->requestResources(MemoryManager::PageRequestSize) before passing the data to the performer. The rest of the memory code is moving away from the global instance. The tests no longer use setInstance, and the rasterizer takes its requester through its options. So this call is one of the remaining users of the singleton. I'll give PrintTask a setter and hold the manager in a QPointer. That way a manager destroyed before the task finishes leaves the pointer null instead of dangling, and handlePage just skips the request when it is null.

I'd rather not add another constructor parameter. The newPrintTask helper in the desk code already builds the task, so it can set the manager there. OrderDesk needs its own pointer, with a setter, to pass along from both printPrivate and createPrintTask. Something still has to call OrderDesk's setter, and that probably needs a look. A test should check that a page handled with a manager set makes one request, and that with no manager it still prints.